Opening a help link or document currently asks the system synchronously and trusts its yes/no reply. On desktops whose opener runs as a separate program, that reply does not show whether the document really opened. The program should learn of a failure even when it arrives later, so it can tell the user.

Today UrlOpener::open returns a bool, and QtUrlOpener forwards QDesktopServices::openUrl's result. That answer comes back at once. When the desktop hands the address to an opener command that runs apart from the program, its real outcome, meaning the exit code or a missing command, comes only after the call has returned, so a bool cannot carry it. I am changing the interface to void open(url, failed), where the callback runs either at once or later when the system cannot open the address. Keeping the bool and blocking until the opener exits would freeze the event loop, so I am not doing that.

Every implementer and caller has to move to the callback form. That means the recording test double, which gets a mode that answers later, and QtUrlOpener, which starts the opener through QProcess with no shell. Tests should cover a zero exit, a nonzero exit, and a command that is missing.